Format settings for saving images are read from process-wide globals: the PNG options, JPEG options, bitmap options and metadata options. Two things follow from that. Saves with different settings cannot run side by side. Tests must change global state and reset it afterwards. The settings that apply to a save should travel with that save's context, so each save uses exactly the options it was given. This matters most for the pngout optimisation step and for lossless JPEG copying, which today read metadata, PNG and JPEG settings straight from globals.

At present PNGOutArguments builds the pngout command line from PNGOption and MetadataOption. It picks "-s0 -y" or "-s1 -y" by MaximumOptimization. It then adds "-kpHYs,iCCP", "-kpHYs" or "-kiCCP" depending on WritepHYsChunk and KeepICCProfile. CopyJPEGWithoutRecompression reads MetadataOption.Resolution, which it clamps to 1..65535 for the DPI. It reads MetadataOption.KeepResolution to decide whether to rewrite the JFIF density and whether to take resolution from RInfo. It reads JPEGOption.AddExifInfo to decide whether to drop the Exif APP1 segment, and MetadataOption.KeepICCProfile to decide whether to drop ICC_PROFILE APP2 segments. These are all globals, so no two saves can use different settings.

The cause is that the options never became part of the per-save state. The save context already carries ProcessPriority and similar values. Elsewhere in the save path the code moves to Job.Context->Formats, with Metadata, PNG, JPEG and Bitmap members plus the background colour. OutputICCProfile takes a metadata option, and the bitmap and JPEG preparation code reads Opt from the context. This file has to follow, or the same save would mix context options with global ones.

I pass the options in explicitly rather than keeping a global that gets swapped per save. PNGOutArguments gains a const TFormatOptions& parameter. OptimizePNG already has the TSaveContext, so it passes Context.Formats. CopyJPEGWithoutRecompression already takes a TCopyOptions. I bind a local Opt reference to Options.Formats at the top and replace each global read with Opt.Metadata or Opt.JPEG. That assumes TCopyOptions has a Formats member, or will gain one; I need to check that and see whether callers fill it. A thread-local or a scoped override of the globals would change fewer lines, but it would keep the hidden coupling that the tests currently work around.

The logic itself stays as it is. The argument string, the clamp bounds and the JFIF offsets are unchanged, and the Exif/APP0 fallback that uses ResolutionToDPI when KeepResolution is set is also untouched. The one thing to watch is that callers of CopyJPEGWithoutRecompression and any other callers of PNGOutArguments now need real options. If a caller builds TCopyOptions without setting Formats, it probably gets default-constructed values rather than the user's settings. That is a quiet change in behaviour, so I have to trace every construction site. I also need to check whether any code still writes to the old globals and expects that to take effect.

Other changes go with this one. Every caller of PNGOutArguments needs the new argument. The tests already set Context.Formats.JPEG, Context.Formats.Bitmap, Context.Formats.Metadata and Context.Formats.PNG instead of the globals. Whatever front end fills the context has to copy the user's settings into Formats, and the globals can be removed once nothing reads them.

Tests should pin down the pngout arguments for each combination of MaximumOptimization, WritepHYsChunk and KeepICCProfile, taken from a passed options object while the global values differ. For the JPEG copy they should confirm three things. With KeepResolution false, the JFIF density becomes the configured Resolution. Exif is stripped only when AddExifInfo is false. ICC segments are removed only when KeepICCProfile is false. Each check should read from the context and ignore the globals.